The step-response types, TStepResponse and TStepPoint, still carry the old "T" prefix, while newer code in the UI namespace and elsewhere uses plain names. This mixes naming styles across the step-response calculation, the chart view and the tests. They should be StepResponse and StepPoint everywhere, with behaviour unchanged, so that the code reads consistently.

The structs are declared in the vantrel namespace header next to StepResponseOf, and every user refers to them by the prefixed names. That includes the calculation helpers Fail, Static, Thinned and TransferResponse, the chart code, and StepView with StepViewRanges. Here, StepViewRanges folds the points into the y and t bounds, and StepView::Show builds the QPointF list from them. Only the names are wrong, so I rename the types in place and touch nothing else. Keeping a typedef for the old names would leave the mixed style alive, so I avoid that. The other T-types, TTF and TProcessor, stay as they are for now, since that is a wider change.

The header declarations of Show and StepViewRanges have to match their definitions in this file. Every test helper that takes the response (At, Drawn) also needs the new names. One case to check is that the new struct name StepResponse is the same as the gtest suite name used in TEST(StepResponse, ...). The test macros probably produce distinct class names, but the test files still need a look to confirm they build. No new test is needed: the existing step-response and view tests should pass unchanged, and that is the proof that nothing changed in behaviour.